Sorting a large vehicle register by its due dates takes noticeably long. With tens of thousands of rows, the guided ordering does all of its work on one core: it builds every row's key, sorts the rows within each due group, and then checks that each row follows the one before it. The machines this runs on have a second core that sits idle during that time. Large registers should sort faster by using it. Small tables should keep their current behaviour and cost, and the resulting order must stay exactly what a plain stable sort by the collation gives.

Today `OrderByGuide` runs in three serial phases. First it fills one `Buffer<char16_t>` with every row's key in UTF-16. In the same pass it packs the first 16 bytes of primary weights past the due date into `head` and `tail`, and records `keyStarts`. Next it either deals the entries into due groups and `std::sort`s each group, or sorts everything at once when the span of groups is too wide. Last it walks the sorted entries and calls `collate` on each pair of neighbours, returning `std::nullopt` at the first pair out of order. All three phases are linear or n log n work spread over independent rows or groups, so I can split each one in two without changing the result.

Building the keys is the awkward part. All rows share one growing buffer, and two threads cannot grow it at once. So I give each half its own buffer, with a reservation sized to that half. Offsets into a buffer that may still move are not enough for later lookups. Once a half is finished, I turn its offsets into `std::u16string_view`s held in `keyOf`, and `key(p)` reads from those. The end of the last key in a half is that half's `keys.size()`, not the next row's start. That is why I drop the `count + 1` sentinel in `keyStarts`. I move the guide constants to file scope so the lambda does not capture them.

I don't think ICU collators should be used from two threads at once. I add `Collator::Clone` on top of `ucol_clone`, and the second half compares with that copy. It is made only when `count >= kTwoWaysFrom`, so small tables pay nothing extra. Cloning per comparison or guarding one collator with a lock would cost more than it gains. The comparison lambda becomes `lessBy(collator)`, built once for each half. The wide-span path keeps a single `std::sort` with the original collator.

The group sort splits between groups, never inside one, so each `std::sort` stays where it is. I put the split after the group that holds the middle entry. I find that group with `lower_bound` over `ends` for `count / 2`, add one, and clamp to `groupCount`. If one group holds almost everything, the second half may be empty or tiny. The work is then lopsided, but the result is still correct. `sortGroups` now takes each group's start from `ends[g - 1]` rather than a running `from`, because the second half starts mid-array. The half that begins at `middle` uses the cloned collator.

In the final check, `order` is sized up front and written by index. A failure sets an atomic flag instead of returning, and each half looks at that flag every 1024 entries so it can stop early. The boundary pair between the halves still gets compared, because the second half compares each entry from its own `from` with the entry before it. Prefetching reads through `keyOf`, since keys now live in two buffers. Everything below `kTwoWaysFrom` rows goes through `InOneOrTwo` as a single range, so small tables behave as before.

The tests should run tables above the threshold through the same check as the smaller cases. That check asserts that the order matches a `std::stable_sort` by `collator.Compare`, with no row lost or duplicated. I move it into a helper so the large cases can reuse it, and I cut the number of tables for row counts of 30000 and up so the plain sort stays affordable. The cases should include few distinct values, so one group may straddle the middle, plus free text and Czech letters. That last case exercises the path where guided keys tie and the collator decides, and possibly the fallback when the guided order proves wrong.